Alignment accepts any number the instrument returns as the radio's reading, even impossible ones: for example, a power reading taken before the carrier is seen, or a meter drifting. Such readings should be re-requested. If they stay implausible, they should be reported as an instrument fault, so that a bad meter is not blamed on the radio.

Today AlignEngine::measure queries the instrument inside a retry loop and parses the reply with ParseScpiNumber. For dBm readings it adds the fixture's path loss back through pathLoss_.atRadio. Then it returns the parsed number at once. Only unparsable replies set `last` and go round again. A well-formed but absurd value, like a power reading taken before the carrier appears, is passed on as though the radio produced it.

The instrument model now knows the range a radio can give for the known kinds of measurement and for any measurement that gives its own, and checkReading reports an Instrument error naming the instrument. So I'll hold the reading in a local variable and apply the path loss to it. Then I'll check it against the range at the radio, after the loss is added back, since the range is defined there. If the check passes I return the reading. Otherwise I store the error in `last` and continue, so a reading out of range is retried just like an unparsable one. If it is still bad after the last try, the caller gets the instrument-blaming error.

Measurements with no range and an unknown kind pass through unchanged. Tests should check three things. First, an out-of-range reading followed by a good one returns the good one. Second, a persistently bad reading fails with the instrument error. Third, the path loss is applied before the check.